When a full test finishes, the player sees no results. The results screen does nothing at all, so the last stage just ends with no feedback. We need a results panel drawn over the last stage's screen. It should list hits and misses for each of the six continent groups, plus the totals, the share of good answers as a percentage, and a one-word grade that is shown larger at the two extremes. Without this the test mode gives no outcome, and the player can't tell how they did or where they were weak.

Right now the results entry point is an empty body that the shell calls through its screens header. The per-continent counters are already kept during the test: `traf` for hits and `pech` for misses, indexed 1 through 6. Nothing ever reads them back to the player. The panel has to be drawn once, on top of whatever the last stage left in the backbuffer.

For the backdrop I'll take a small patch of `bufor`, tint it dark blue-green with partial alpha and stretch it into a 500×400 box, then draw a rectangle border around it. That keeps some of the last gallery's look without having to re-render it. Inside the box come a title, the column headers "Dobre" and "Złe", and a separator line. Then six rows, one per continent, each with the name right-aligned, the green hit count, a grey slash and the red miss count. A second separator follows, then the totals row and the grade. The loop adds up `t` and `p` as it draws, so the totals come from the same numbers the rows show. I call `ss3()` before the rows. What it sets up is unclear from its name, and it still needs a look to confirm it is right to call here.

I'm pulling the non-drawing logic out into small free functions instead of inlining it in the draw routine. These are the row-name lookup, the share computation, the formatted share string and the grade. That way they can be tested without an Allegro display.

The share is `t / 1.4`. That is probably a percentage over a 140-question test, and I should confirm the question count matches. The text is formatted with `%.1f` through `snprintf` into a 64-byte buffer, and the percent sign is drawn as a separate plain text next to it. That avoids format escaping in the draw call. The grade is a threshold ladder: up to 10 is "Tragedia", then cut-offs at 34, 59, 84, 109 and 134, and anything above that is "Genialnie". Only the two ends set the flag that switches the font from `f30` to `f40`. The grade type, with a word and that flag, needs declaring in the test-mode header alongside the new helpers, so the header changes too.

Edge cases. The row-name lookup returns an empty string outside 1..6, so a bad index can't read past the table. Slot 0 of the name table is deliberately empty to match the 1-based counters. The thresholds use `<=`, so exact boundary values (10, 34, 59, 84, 109, 134) fall into the lower band. A total of 0 gives "Tragedia" and "0.0". The long names like "Ameryka Południowa" are right-aligned at x=600 in `f30`, and they still need checking that they don't run past the left border at 260.

Tests should fix the grade at each boundary and one past it, including 0 and 135 and above, and check the `duza` flag only at the extremes. They should check the share text for a few totals, for example 0, 70 and 140 giving 0.0, 50.0 and 100.0. The row-name lookup needs testing for 0, 7 and a negative index returning empty, and for 1 and 6 returning Europa and Australia i Oceania. The drawing itself is best checked by eye.